The GUI tests open screens through a process-wide set of free functions. Those functions hold the main state and the open windows as global data, so tests cannot own, reset or inspect the running program except through hidden globals. The wanted outcome is that each test session works against its own program object. Screens, the capacity dialog and the state should be reached through that object, and a test should be able to close every window cleanly without ending the program.

Today the handoff tests call tavelo::windows::showScreen(...) to open the correction screen. They do this in correctNextWithEmptySecond, correctNextOverwritesAllSlots and laterHandOffWins. Other suites do the same, and the helpers read the song table through tavelo::windows::mainState(). All of that is module-level state, so the window registry and the main state outlive a single test. The desktop test even tears windows down by hand and orders the main window last itself.

I'm moving that into a Program object that owns the state and the windows. guitest keeps a currentProgram, which the Session sets. guitest::program() returns it and qFatals if no Session exists, so a test that forgets its Session fails loudly instead of touching stale globals. In this file the change is mechanical: every tavelo::windows::showScreen becomes guitest::program().showScreen. I'd still look over the other suites, the bench and the desktop test so that none still calls the old namespace. Program::showScreen keeps the old contract: it creates the screen when it isn't open and otherwise brings it to the front unchanged. The existing QVERIFY(source) checks should therefore hold as before. The tests themselves should keep pinning down that the correction screen opens and that its hand-off results match what the tests expect now.